A batch line or variable that grows without bound runs the interpreter out of memory instead of failing. An example is a variable doubled forty times, which would need gigabytes. Lines and variables should stop at the command processor's 8191-character limit, with an error that names the offending line. Lines that are too long as written should fail the same way.

Right now batchExpand appends each literal character and each variable's value to its output with no bound, and runFrame hands any raw line to it. setVariable also stores a value of any size. So a loop like "set a=%a%%a%" keeps doubling until memory runs out. The command processor caps a line at 8191 characters, and it caps a variable's name, "=" and value together at the same figure. I want the same cap here, so the header gets a shared limit constant, and batchExpand gets a limit parameter that defaults to it.

Checking only the finished result is not enough, because one pass can already balloon. So I check the output's size at the top of every loop step and once more at the end, and throw BatchLineError. That error is located by runFrame, so the message names the line. runFrame should also reject a raw line over the limit before expanding it, and setVariable should enforce the name+1+value rule. Tests should pin the doubling case, an overlong raw line, and the variable's value left at the point where it stopped.